The drop shadows under the dice in the random-picture icon, under the hand in the practice icon, and under each toolbar icon are pure black. On the light backgrounds they look harsh and slightly dirty next to the rest of the artwork. The shadows should use a cool, very dark blue-grey tint at the same opacities, so they blend with the palette while keeping their current softness and offset.

Three places build a drop shadow from a flat black colour. randomPicture draws die.shadow(1.0, rgb(0x000000, 0.35), 0, 1) beneath the die. practiceIcon draws hand.shadow(1.2, rgb(0x000000, 0.35), 0, 1) beneath the hand. toolbarStrip puts each 48×48 icon on a framed canvas with icon.shadow(1.2, rgb(0x000000, 0.28), 0, 1). Each shadow is then composited before the shape itself. Neutral black at 0.28–0.35 alpha turns grey and muddy over coloured or light surfaces. A slightly blue-tinted near-black such as 0x10141a reads as a natural shadow and fits the ink-based palette.

I'm changing only the RGB part, to 0x10141a, in all three calls. The blur radii (1.0 and 1.2), the alphas (0.35, 0.35, 0.28) and the 0,1 offsets stay as they are, so shape and placement don't move. I could add a shared shadow-colour constant. That would be tidier, but it would also mean checking whether other shadow calls in the project should share it, which still needs a look. For now I keep the literal in all three spots. The result is a colour shift only, so any reference-image comparison for these icons and the toolbar strip will change. That comparison should confirm that shadow pixels now carry the blue tint and that geometry is unchanged.